The scrolling position chart costs too much CPU. At every redraw the position line and the running band are given new points. Qt Charts then lays each series out again and traces its outline for hit tests, and it also outlines the wide grid and axis pens. The chart should scroll at the same rate with far less work per frame. Tests still need a way to read the position line as it was last drawn.

Today the position trace is a QLineSeries (m_position). The running band is a QAreaSeries built from m_runTop and m_runBottom, and the header offers ShownPoints() to report how many points the line last held. In a scrolling chart the points change on every redraw. Each change relays the series and rebuilds its outline shape, even when the new points equal the old ones. I will draw the line and the band myself as graphics items parented to the chart. Each item holds its points as values and maps them through the axes' current ranges when it paints. It tracks plotAreaChanged and calls update on the axes' rangeChanged, so it still moves with the plot and the axes the way a series does. Its points are only replaced when they differ. For the series that remain, a small helper skips replace() when nothing changed. The grid and axis lines move to cosmetic zero-width pens so their bounds are not outlined either.

The header therefore forward-declares the new layer class. It gains m_line and m_runningLayer and drops m_runBottom, although m_position, m_runTop and m_running are still declared, and those still need a look. ShownPoints() is replaced by ShownLine(), which returns the drawn points as time from the right edge (or from the moment of the pause) and position in mm. The test that used to dig the 位置 series out of the chart view should now check that ShownLine().last().y() equals the last sample's position after Refresh().